Writing a picture relies on a global output stream that the drivers open and the PPM and PGM writers quietly reset after closing it. Callers cannot tell whether the stream is still open after a write, and the PostScript writers reach into global state for their paper. PPM output also converts whole planes from YCC to RGB in a separate pass before writing. I want the stream's fate after a write to be explicit and the paper passed in. PPM output should be able to convert to RGB while it writes, producing the same bytes.

Today the header exposes `outputstream`. Its comment says it is absent until a driver opens it and is set back to absent when a PPM or PGM writer has closed it. `openoutput()` opens whatever the settings name. `writepicture` returns nothing, so whoever flushes or closes afterwards has to know which writer ran. I am dropping both the global and `openoutput` from this header. `writepicture` will report whether the stream was left open or closed. The output file's writer table then carries that answer per type: closed for ppm, pgm and ycc, open for the PostScript family. The drivers can then call a single output step with the path and act on the answer, instead of sharing mutable state. `planewalk` similarly takes the flips as a parameter rather than reading `settings`.

For PPM, `colconvert` can leave the planes in YCC when asked. `writepicture` then gets a flag saying they still need converting. For upright output a dedicated writer converts each row straight into the output row through an `RgbConversion`, which saves a whole pass over the planes. Other orientations probably still need the planes converted before the walk; I need to check how that path is handled. The row converter needs four spare bytes at the end of its buffer, so the writer must size the row to allow for that. The ppm and pgm writers gain a `Paper` they ignore, only so that every writer has the same shape.

The declarations of `ycctorgb` and `monocorr` now take the correction explicitly, so their callers must change too. A test should check that PPM bytes are identical whether conversion happens before writing or while writing, across every orientation and both flips, and for each correction. That includes the linear tone table, and the wide vector path both enabled and disabled. It should also pin down that PPM and PGM report the stream as closed and the PostScript types report it as open.